The dasha pane marks the present period with a pale yellow band drawn under its row. That band adds a colour the pane otherwise lacks, so GIF images of the pane no longer keep an exact palette. The wanted outcome is a mark that adds no colour, sitting beside the text rather than under it. The screenshots the tests save should also show that mark usefully, at a deeper dasha level, together with a preview that captures the whole dialog.

At present CDashaView::PaintList fills a rectangle across the full pane width behind the current row in kPresentPeriodMark, an RGB of 255, 236, 170. Every other colour in the pane is the text's own. I am turning the mark into a narrow black bar in the left margin: the constant becomes kBlack, plus a width constant of 3, and the fill runs from 0 to that width instead of `width`. The row's vertical span and the `currentRowY_ > 0` guard stay the same. I am not just picking a palette-friendly tint, because any new colour still enlarges the palette. The header comment on the list also has to describe the bar instead of the band.

In this test, the VANTARO_SHOTS branch now triggers kDashaLevel2 rather than kDashaLevel1. That probably gives more rows, so the marked period shows up in context. It then saves a single whole-window grab named dasha-pane-yogini.png, replacing the separate pane Picture and main-window shot. In another file, the preview test saves the full dialog grab, previewWindow, for the main chart form only. A test could check that no pixel of the new mark's colour falls outside the text's palette.